Changed-only loading trusts the load memory completely. If a scale's contents were changed behind the program's back, for example by an edit on the scale, a reset or a load from another tool, the products the memory calls unchanged are never resent. Missing or stale products then stay on the scale, and extra ones are never removed. Before sending, a changed-only load should confirm that the scale really holds what the memory says. Where it does not, the load should put the scale right and report how many products were missing, different or extra, both in the status text and in the run summary. If a scale cannot be read back, it should still load as before, but the result should show that it was not verified.

Today `loadScale` gets its plan from `m_memory->prepare(ip)`, or from `LoadPlan::everything` when there is no memory. It connects, and `transferAll` sends whatever rows the plan holds. `count` is fixed as const from the plan's initial size, and the gauge is sized from it. Nothing asks the scale what it actually holds. For a changed-only plan, the memory's idea of the scale is therefore the only truth. Any drift between memory and scale persists, and it grows with every run that skips those products.

I'll add a private `check(LoadPlan&, ScaleResult&)` and call it inside the existing try block, after connecting and before `transferAll`. Putting it there means the check runs on the live connection. It also means a `ConversionError` raised while replanning is cut short and rethrown the same way transfer errors are. The check returns true immediately when `plan.checks()` is false, which should cover the everything-plan case. Otherwise it asks `ScaleCheck::run` for the result, which also fills a directory vector. Failed means the scale did not answer, so `check` returns false and the outcome becomes TransferFailed without sending anything. Unverified means the driver or scale cannot read back, so the result is marked `Check::Unverified` and loading continues as the memory says. Matches marks the result `Check::Verified`.

The interesting case is Differs. I mark the result Verified, since its directory was read, and hand the directory to `m_memory->replan` so the plan is rebuilt against reality. From the rebuilt plan I copy `plan.drift()` and `plan.unchanged()` into the result. Then `ScaleReadBack(m_driver).remove(plan.extras(), directory)` deletes products the scale holds that it should not, and a negative return counts as failure. Because the plan may now have a different size, I restart progress with `m_feedback.beginProgress` on the new size. Back in `loadScale`, `count` has to stop being const and be re-read from the rows after the check, so the loaded report counts what was actually chosen.

I considered doing the check before building the plan, so that a fresh plan could be prepared in one go. But the plan is needed to know whether a check applies at all and what digest to compare, and the connection only exists after `m_driver.connect`. Replanning in place keeps `m_plan` and `transferAll` untouched. One wrinkle is that `replan` is called through `m_memory`. This relies on a null memory never producing a plan whose `checks()` is true, and I should confirm that in `LoadPlan`. The parallel loader does the same check per thread but defers `replan` to the calling thread through board flags. That path is separate, and I'll keep its semantics consistent with this one.

Reporting changes too. `driftText` returns empty when `drift.any()` is false; otherwise it names the missing, different and extra counts. `reportText` appends it after `loadedText` for a Loaded scale with drift. `ScaleResult` gains `check` and `drift` fields. The run summary writes per-scale `verified` and `drift` only when `m_checked` is set, and overall verification is true only if every loaded scale was verified.

Tests should pin down several things. `driftText` must be empty for no drift, and the Loaded report text must gain the drift sentence only when there is drift. A failed check must yield TransferFailed with nothing sent. A Differs check must replan, remove the extras, report the new unchanged count, and use the new plan size as the loaded count. A failed extras removal must end as TransferFailed. An Unverified scale must still load fully and be reported unverified.